An interrupted run should clean up after itself whatever signal ends it. Today only SIGINT, SIGTERM and SIGHUP remove the temporary files. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGXCPU, which job schedulers send, leave the files behind. A run under nohup loses the ignored SIGHUP, and a closed standard-error pipe kills the run outright.

When a group of outputs is moved into place, an interrupt or failure should always be able to restore what stood there before. That should hold even when no hard link can be made. The error line should also say whether the outputs were rolled back or were already complete.

Right now `RemoveTemporaryFilesOnInterrupt` blocks and waits for just three signals. Everything else that ends a process by default still ends it abruptly, and the registered temporary files stay on disk. The handler also installs its own disposition no matter what the process started with, so a signal ignored by nohup or a background job is no longer ignored. SIGPIPE is not ignored either. SIGXFSZ is already ignored so that a write past the limit fails with EFBIG, and I want SIGPIPE treated the same way: a log write to a dead pipe should fail quietly rather than end the run. I will widen the watched set to the twelve asynchronous fatal signals. Fault signals like SIGSEGV are left out because a waiting thread never receives them. Any signal already ignored at the call keeps being ignored.

The `TemporaryFilesLock` rollback has a hole. It keeps aside what stood at a target only as a hard link. When the link fails, because the file system has no hard links or the file belongs to another user, the move is marked not restorable and the old file is simply lost on failure. I will add a second way to keep it aside: rename the old file to a backup name. The cost is that the target stays empty until the new file goes in. If neither a link nor a rename works, the move has to be refused rather than done unrecoverably.

The refusal has to happen before any rename of the group, otherwise half the group would already be replaced. That is why I am adding a separate preparation step, `PrepareBackups`, which runs over all targets first. It returns the index of the first target that cannot be kept aside, with errno set and nothing changed, or the size of the list if all succeed. Returning an index lets the caller name the failing output.

Signals that arrive during a lock already wait for it to end. The message should then say whether the lock's renames were taken back. There is also the case where the lock held a run's final outputs and they were kept. There, the interrupt should only be reported as arriving after the outputs were in place, and the run should carry on to its end. `KeepAsRunOutputs` marks that case.

The registry needs a backup kind per move (none, linked, aside) and flags for "taken back" and "outputs in place". The output-file code should take advisory locks on the output folders, in device and inode order, so two concurrent runs cannot deadlock. Tests should pin down four things:
- Each new fatal signal cleans up the same way SIGINT does.
- A run started with `trap ''` on SIGHUP or SIGINT survives that signal and exits 0 with complete, non-link outputs.
- A closed standard-error pipe does not end the run.
- Ideally, a target that can only be renamed aside is restored after a failed group.